The standard perft suite and the Chess960 perft suite each carry their own copy of the loop that reads an EPD file of published counts and compares node counts. They have already drifted apart: only one checks that history is empty afterwards. I want one shared way of checking a perft file, used by both tests, so they stay consistent.

Today `Perft.PublishedSuite` and `Chess960.PublishedPerft` each open their EPD file and split each line at ';'. Each calls `setup` on the FEN and scans every "D<depth> <count>" field with sscanf. Each compares `perft(depth)` against the count up to a per-line depth limit. The standard test counts lines from 0 and goes to depth 5 on lines 0 and 2. It also checks that `pos.history_count + pos.ply` is back to 0. The Chess960 test counts from 1, calls `setup` with 1 and takes its limit from `depth_of_line`, but never checks the history. I will move this loop into the test-support code as one function. It takes the path, the chess960 flag and a function pointer that gives the deepest depth for a line numbered from 1, and it returns the number of positions read.

Numbering from 1 means the standard test's lambda has to become lines 1 and 3 to go to depth 5, which keeps the same two positions. A plain function pointer works for both callers, since `depth_of_line` is a free function and a captureless lambda converts to one. Inside a function that returns int, ASSERT_EQ cannot be used, so the sscanf check becomes EXPECT_EQ, and I add the line to the history message. The cstdio and fstream includes move out of the two test files and into support. I also need to include the tools header, probably for `perft`. The tests should still expect 7 and 480 positions, and Chess960 now also gets the history check.